The FTP server keeps a fixed set of client records. Once all of them hold connections, any further connection just waits, however long the others sit idle. One host that opens many control connections and leaves them open can lock every other host out of FTP. The other TCP servers of the controller already avoid this: when all records are taken and a connection waits, the longest-idle connection of the host holding the most records gives way. FTP should behave the same way, and a connection in the middle of a transfer should count as active.

Today `_nx_tcp_server_socket_accept` only runs in `ConnectionProcessing`, for a record whose control socket is listening and whose own fd reports `POLLIN` to a direct `poll`. With every record established, nothing is listening, so a newcomer stays in the queue until some client quits or its `idle_budget` runs out. The shared helper in the server header can already displace a connection. It has become `NxServerDisplaceBy`, which picks the idlest connection of the host holding the most records, including the newcomer's host when it ties. I want FTP to call it once a pass, next to the events handling in `_nx_ftp_server_thread_entry`.

The FTP record does not have the `.socket` and `.last_request` fields the old template wanted. That is why the accessor form fits here: one lambda returns `&c.control`, the other returns the time of the last activity. FTP measures idleness with `idle_budget`, a countdown, and I cannot compare that across hosts. So I add a `last_command` timestamp from `_tx_time_get()`. It is set when `NextCommand` dispatches a whole command and when `ConnectionProcessing` accepts. A client with `transfer_state != 0` reports `now`, so a long upload or download with no control traffic counts as active this very pass. The close callback has to look like a time-out. `DisplaceClient` finds the record through `ServerOf`, counts it in `nx_ftp_server_disconnection_requests`, and runs `CleanClient`. `CleanClient` probably puts the record back to listening so that the next pass accepts the newcomer.

There is one trap. To learn the newcomer's host, `NxWaitingPeer` may take the connection off the kernel queue and keep it in the listener's `held` slot. A direct `poll` on the socket fd then no longer shows it waiting, so the record would never accept it. `ConnectionProcessing` must ask `NxConnectionWaiting` instead, which also counts a held connection. I should check that nothing else in this file polls the control fd directly to detect arrivals.

Edge cases. If any record is not established, the helper returns early, so displacement only happens when the server is truly full. A newcomer from the host that already holds the most records closes one of that host's own connections, so a host opening connection after connection only hurts itself. `last_command` uses tx ticks while the helper's comment speaks of ms. I need to confirm that `now` in the thread entry is on the same clock, or the comparisons are wrong.

A test should fill every record from one loopback host and leave them idle. It should then dial from a second address and check that exactly one of the first host's connections is closed and the newcomer is served. It should also check that a client in the middle of a transfer survives, and that a newcomer from the crowded host displaces only that host's connections. The socket-layer test already covers the held connection being the next one accepted.